On a server store, a clerk's desk cannot keep its own copy of what it reads: the copy fails because the copy also records where the store's numbering stands, and the clerk may not read that. Any desk should be able to make such a copy, while the office's daily copy stays with users allowed to make it.

Today grantRoles grants USAGE on each schema to PUBLIC and then walks kGrants, giving each role its rights on named tables. Sequences get no grant. A backup of a server store probably reads each sequence's current position so the copy numbers on from the right place. A clerk can read the tables but not the sequences, so backupStore fails under that login. I will add one more grant, chained into ok like the others, of SELECT on all sequences in the schema to access::kClerkRole. SELECT lets the role read a sequence's position without drawing a number, which is all a copy needs. USAGE would also allow nextval, which is more than a copy needs. Whether the higher roles get this through the clerk role needs a look. "ALL SEQUENCES" only covers sequences that exist when it runs, so this has to come after the tables are made.

The test should log in as the clerk and as the admin and check three things for each. The desk's own backupStore must succeed. runDailyBackup must report ok. The daily folder must then hold no Data-*.db for the clerk and one for the admin. One test takes a right away from its clerk while the other tests run beside it, so the test logins need a per-run suffix such as the process id.